The Modify button is usable before any file is loaded, even though nothing exists yet to reshape. When the button has keyboard focus, Return and Enter do not press it the way Space does. The button should start disabled until a file is shown, and Return or Enter with focus on it should act once per key press.

Right now createModifyGroup builds modifyButton and connects its pressed signal to doModify, but nothing disables it. So the user can trigger a modify before study holds anything. I disable the button at creation and enable it in showFile, right after the file text is set, because that is the point where a study is present. The Return/Enter behaviour comes from QPushButton: without autoDefault or a dialog, only Space clicks it. I add widget-scoped QShortcuts for Return and Enter that call animateClick, since animateClick emits pressed and so reaches doModify through the same path. I turn autoRepeat off so that holding the key fires only once. The widget scope keeps these keys away from the spin boxes, whose Return still finishes an edit.

The tests check that the button starts disabled. Because the shortcuts need an active window, the test activates the window and waits for it. It then focuses the button, presses Return once, and expects exactly one Study::lineChanged and a "modified paneling" line. The finishEdit helper now gives its box focus first, probably so Return reaches the spin box and not the focused button.